The evaluation window's labels, namely the heading, the "围岩条件" caption and the "%" suffix beside the factor field, are created as plain Qt labels. Other module windows are moving to the project's shared label type. Until this window does the same, its static text behaves differently from those windows, for example in how text colour is applied. All labels in this window should use the shared label widget so that text display is consistent across every module window.

The EvaluationWindow constructor builds three static labels directly as QLabel. The first is the heading, which gets an object name from kEvaluationHeading and a 14-point font. The second is the "围岩条件" caption in the grid. The third is the "%" next to the factor unit field. The other module windows (smooth blast, dangerous works, drill pattern, formwork) are switching their static labels to TextLabel from widgets/text_label.h. Some of them are also replacing setStyleSheet colour strings with SetTextColour. This window has none of those stylesheet calls, so I only need to change the type at the three construction sites and add the include.

TextLabel is probably a QLabel subclass, because the other windows keep storing it in QLabel pointers and NoteLabel still returns QLabel *. So setObjectName, font and setFont on the heading keep working unchanged. The FieldLabel and Unit helpers come from the base window, so I leave them as they are; whether they already produce TextLabel still needs a look. A test should find the heading by kEvaluationHeading and check that it is a TextLabel, that it still shows "隧道爆破效果评价" in 14-point type, and that the grid still has the rock-class caption and the "%" suffix beside the factor field.